When a property page moves to a monitor with a different DPI, its text-measured layout goes stale. Fitted caption/value pairs and headings shrunk to fit keep their old measurements. A caption shrunk once also stays small even when it would fit at the new scale. Pages should re-measure their text when the DPI changes, so labels stay readable and correctly placed.

Right now ShrinkCaption checks whether the caption's TextExtent is wider than the label's Width and, if so, sets the font height to -11. That decision is made once. Nothing runs the page's text layout again after a DPI change. Fonts do not scale in step with control bounds, so a later scale can leave captions clipped or oversized. If ShrinkCaption were simply called again, it would start from the already-shrunk font and could never grow back. So the first time ShrinkCaption sees a label, I record the label's own font height. On every later call I restore that height before measuring.

I also add an overridable text-layout hook. Pages call it from InitPage, and DpiChanged calls it again after the base TFrame handling. The hook may run more than once, so pages must make it idempotent. The about box and the message box need the same treatment. A test should check that a caption shrunk at one DPI returns to its original height when it fits at another.